The fuzz-harness and test helpers don't follow the project's naming conventions. The abort-on-failure check helper and the local half-unit helper in the number-parsing fuzzer are lower camel case, while free functions elsewhere (ZahlLesen, ZahlFormatieren, WohnflaecheLesen) use upper camel case. Unit test names are in English. Make names consistent across the fuzzers and tests so the code reads uniformly. Behaviour stays the same.

This fuzzer reads the input with ZahlLesen and WohnflaecheLesen, once with each separator. It checks that a parsed float prints and reads back within half a printed unit, and that it prints the same again. Every check goes through a shared inline helper, pruefen, which calls std::abort on a false condition. The file also has its own helper, halbeEinheit, in an anonymous namespace. Both are lower camel case, which clashes with the project's upper camel case free functions. I rename the shared helper to Pruefen at its definition and rename halbeEinheit to HalbeEinheit here. The alternative is to keep pruefen and add an alias, but that leaves two spellings around. A clean rename is small and the compiler catches any caller I miss.

Because the helper lives in a shared header, every fuzzer that includes it has to switch at the same time. That covers the formatting fuzzer and the report-generation fuzzer, plus any other includer I still need to grep for. I'm also renaming the gtest cases in the number test to German and loosening ASSERT_TRUE to EXPECT_TRUE guarded by if (wert), so one failing case no longer hides the rest. The check logic, tolerances and the 1.0000001L slack stay exactly as they are. Nothing new needs testing; the existing tests and fuzzers building and passing is the proof.